The headless LAN copy plays its own chair by hand in Advance: whenever it is its turn to bet it applies a computer action itself, bypassing the driver. Only on the host does it tick the driver, and for that it must feed the driver the host's client count. So the question of who decides which seat is spread across the copy, the host, the client and the driver, and it has to be kept in agreement by hand. The headless copy should just tick the driver and let the table setup say which chairs decide themselves and who closes rounds.

Today HeadlessCopy::Advance has a special branch for its own seat. When the phase is betting, Turn is kOwnSeat and the seat is still in the hand, it calls game_.ApplyAction(kActionComputer, true), notes the action and schedules another step. Only after that, and only when host_ exists, does it call driver_.Timer1Timer to let the free chairs act and close rounds. Host() and Join() each set runner on the LanHost or LanClient. StartSession passes host_->netClientMax() to driver_.SetRole, so that the driver's PlaysSeat can work out which of seats 1 and 3 the host plays.

The driver is moving to asking the game directly, through game.seat(turn).DecidesItself() and game.role().closesRounds. NextTickStep no longer takes a DriverRole, and Driver is built from the game alone. That leaves SetRole with nothing to do. I also no longer need the own-chair branch, because a chair can now be marked as computer-run. LanHost and LanClient take an OwnChair argument, and passing OwnChair::kComputer tells them the copy's own chair decides itself. The runner pointer also moves onto game_ and is set once in the constructor, not on each host or client. The online headless copy gets the same treatment, so both paths read alike.

Advance then collapses to one tick path for host and client alike. I take the seat from t.Turn before ticking, call Timer1Timer, note the action if the step is kComputerAction, and reschedule on any step that is not kNothing. On a client the role should not close rounds, so the tick does nothing at round ends, just as the old host_ guard did. The client's own chair now acts through the driver's kComputerAction path. That probably goes through the same ApplyAction logic, but I should check that lastAppliedAction is still set, because NoteAction reads it. The busy_ flag in Timer1Timer could also swallow a tick that the old direct call would have taken. Scheduling should cover that, but it is worth watching.

The lan_seating.h include goes away in favour of engine/seat_numbering.h. The driver tests are being rewritten around configuration functions. For this file, a headless run where host and clients all play computer chairs should still finish hands, with the same action log and signatures on every copy.